The demo-data seeder no longer fits the cloud layer. The table calls it uses now report failures through a structured error instead of a plain string, so the seeder no longer matches their signatures. It should create the tables and store its sessions, scans and lookups as before. When a cloud call fails, it should still stop and print a readable message saying which step failed.

The seeder now declares a `QString error` and passes its address to `AzureCreateTables` and to each `AzureStore` call for sessions, scans and lookups. When a call fails, it hands that string to `fail()` with a label for the step. The cloud functions now take a `CloudError*`, as the test fixtures also adopt. So these calls no longer match. The only thing the seeder needs from a failure is text for `fail()`. I'll declare a `CloudError` in place of the string and pass `error.message` wherever the string went. I'd rather not keep a `QString` and add an adapter or overload to the cloud layer. The tests already use `CloudError` directly, and an adapter would keep a second error path alive for one caller. Any other fields the structure carries are of no use here, because the seeder aborts on the first failure anyway.

The one error object is reused across every call. It is read only right after a call returns false, so earlier contents don't matter, provided the callee fills `message` on failure. That is worth confirming in the cloud code. The invalid-EID check builds its own message and keeps it. A quick check should seed against the emulator and force a store to fail. It should confirm the printed message names the step and carries the cloud's text rather than an empty string.